The data window takes the whole application state even though all it needs is what it takes to evaluate typed cell entries. That couples it to unrelated program state and makes it hard to build or test on its own. It should depend only on the evaluation context.

Today DataWindow takes an AppState& and keeps it as state_. The only use I find is passing it to DataTableModel, which in turn only hands it to CommitEdit when an edit is committed. CommitEdit calls Dconvert on the entry, so the whole chain needs just the expression-evaluation context. Carrying AppState through makes the window depend on everything in the program: graph geometry, plot mode, drawing flags. GraphWindow is also moving away from AppState, to a parts struct, so the data side should follow.

I am switching the constructor parameter and the member to EvalContext& context_, forward-declared in the header in place of AppState. DataTableModel and CommitEdit take the same type, and ExtractRoot moves over too. It stays a reference, not a copy, because edits must go through the shared evaluation state. The caller that builds DataWindow probably needs a look so it passes the context. A test should check that committing an entry through the model still converts it through that context, and that an entry that cannot be converted comes out as the missing-value text.